When saving a setting fails on POSIX, the user gets only a failure report that says a registry key or value cannot be written. It does not say which settings file is involved or why the write fails. The message should name the settings file and give the reason. Examples are a folder, a file that is not regular, an unreadable line, a read-only file, or a folder that cannot be written. It should appear as a plain message rather than a failure report, so the user can fix the file.

Today WriteSetting calls RaiseFailure when sys::RegistryKey::Create returns nothing or when SetString fails. The text speaks only of HKEY_CURRENT_USER plus the section path, or of the value's name. On POSIX the registry is a file, and the user cannot act on that message. I will route both failures through one local helper that never returns. It asks the sys layer for the settings file path. If the path is empty, as on Windows where the registry is the system's, it keeps the old RaiseFailure with the registry wording. Otherwise it raises an ExpectedFault naming the file through ScreenPath, with the reason from sys::WhySettingsCannotBeSaved. If no reason is known, it falls back to "it cannot be written".

I keep the registry calls and do not check the file up front. Only the write knows it failed, so I explain the failure after it happens. The Windows stubs return empty strings, which keeps behaviour there unchanged. Tests should pin down a few things: a read-only settings file gives a message naming the file and "it is read-only", a folder in its place says "it is a folder", and the fault is an ExpectedFault.